Two things are wrong with the connection health checker. A check asked for while a probe is already running is silently dropped, even though that probe may have started before the reason for the check arose. Traffic coming in also resets the probe spacing to the base interval, so a connection with bursty traffic gets probed more often than an idle one. Urgent checks should always be answered, and traffic should never increase how often probes run.

Today `checkNow` returns at once when `m_probing` is set. A resume, a network change or a failed request that lands mid-probe is lost, and the running probe's result may describe the network as it was before. I will remember the request in a flag and, once `runProbe` has handed its result to `onResult`, start one more probe. The follow-up runs only if we are still watching and the generation has not changed. Several requests during one probe collapse into a single follow-up. `begin()` and `end()` must clear the flag, so a stale request never carries into a new connection. I prefer this to cancelling the running probe, which would throw away a measurement that is nearly done.

The second cause is in `noteTraffic`. In the healthy state, incoming bytes set `m_quietHealthy` to 0 and schedule the plain `interval`, which undoes the backoff. Instead I will keep `m_quietHealthy` and schedule the scaled spacing, capped at `interval` × `backoffLimit`. The header comment should say that traffic postpones by the current spacing. I will also log each probe's delay or failure. Tests should pin down that a mid-probe `checkNow` gives exactly one extra probe, that none follows after `end()`, and that traffic never shortens the spacing.